The same write-until-done loop, which retries on EINTR and stops on a failed or zero-byte write, is copied into many places, among them the in-memory debug log dump. Each copy can drift. The project should have one shared way to write a whole buffer to a descriptor, and every caller should use it with unchanged behaviour.

Today debug_dump_inmem formats each non-empty ring entry into a line buffer. It then writes the line with its own loop: it retries on EINTR, and it gives up on the line when a write returns zero or fails, so the next entry is still tried. Other files carry near-identical loops. Some return bool, some return a byte count, some look at errno for EPIPE afterward. The shared helper returns the number of bytes written and probably leaves errno as the failing write set it. That one shape covers all of these callers: the bool wrappers compare against n, the row converter uses the partial count, and the pipe paths check errno after a short result.

In this file the result is deliberately ignored. A short write still loses only the rest of that line, so I keep the comment saying so and cast the call to void. The dump's return value stays 0. I need the new include, and I should check whether errno.h and unistd.h are still needed here for other code. A test should pin down that every entry reaches the descriptor, in order, when writes are split partway and when they are interrupted by EINTR. It should also check that one failing write does not stop the later lines.